When the serial port vanishes, the program watches for it to come back, but that watch is unreliable. If the configured port is a symbolic link such as a by-id name pointing at the real device elsewhere, only the link's own folder is watched, so the device's return can be missed. If the old name still looks usable, the watch may report a return at once even though nothing was made again. When the watch itself breaks, it ends silently and the caller waits forever. A return should be reported only for a device that was really made again, and every failure should come back with a reason.

Today `CDeviceWatch::Start` takes a path and a `ready` callback and runs `Run` on a thread. `Run` watches the nearest existing folder of the absolute path, then looks: as soon as `IsUsableDevice(path)` holds, it calls `ready`. It reads inotify events only to learn that something changed, into a buffer sized for one event, and ignores what they say. If `inotify_add_watch` fails it only writes a trace and goes on. If `poll` fails with anything but `EINTR` it just returns, and `Start` reports a descriptor failure only through a trace and `false`, and a thread failure only through `false`. The caller gets no reason, and a watch that dies leaves it waiting.

The path gives two wrong answers. A port name that is a link, like a by-id entry pointing at `../../ttyUSB0`, is judged only by the link's folder, while the node that udev removes and makes again sits in another folder. And "usable" is not "returned": if the name still resolves to an openable node, the old look fires straight away. What I need is to record, at open time, what each name in the chain pointed to, and then wait for a name to be made anew.

So I am adding a `DeviceName` taken when the port is opened. `DeviceName::Of` follows the link chain with `lstat` and `readlink`, at most `LINKS_MAX` (40) links, which is the kernel's own bound. It resolves each target's folder with `realpath` so that relative targets become plain paths, and it keeps the device, inode and change time for each step. Pseudo-terminal slaves, majors 136 to 143, are marked as not counting, probably because their times move with use and would look like a new node. `Run` then watches the nearest folder of every counting step, keeps a map from watch descriptor to folder, and drops watches it no longer needs. It sets a sticky `made` flag when a step's path now has another inode, device or change time, or when an `IN_CREATE`/`IN_MOVED_TO` event names that step's path. It calls `ready` only when `made` holds and the port is usable. I re-check by `lstat` after watching, not only by events, so that a node made before its watch was in place still counts. The folder-moved retry stays for the same reason.

Failures become explicit. `Start` gains a `Failed` callback and a `why` string that it fills for an empty name, an inotify or eventfd error, with the right errno saved before the second call, and a thread error. Inside `Run`, a failed `inotify_add_watch`, a `poll` error or a bad inotify read calls `failed` with `ErrorText`. `EINTR` retries and `EAGAIN` ends the drain. A wake through the eventfd still returns quietly, since that is `Stop`. The read buffer now holds several events, and I walk them by `len`.

Callers must follow. `CSerial::Open` records `m_OpenName`, `CloseLocked` clears it, and `WatchReturn` takes an `IPortReturn` and passes a failure on to `WatchFailed`, always with a non-null `why`, because `Start` writes it without a check. The simulated link's watch gets the same shape, including a way to refuse or fail the watch. How the application reacts to a failed watch still needs a look on its side.

Tests should pin down these cases. A link into another folder whose target is removed and made again fires `ready`. An unchanged, still-present node does not. A re-creation between open and watch start is still caught. A watch that cannot be added reports its reason through `failed`. `Stop` ends the thread without calling either callback.